When a message such as a failed-open notice holds a long file path, the line wrapping treats the path like prose. It breaks at blanks inside folder or file names, so a name like "run 7" or "cell, plate 7.bmp" ends up split across lines, and the blank at the break is dropped. The reader then cannot see the path as it really is.

Long paths should instead break between folders, right after a '/'. A name should be split only when it alone is too wide for the box, and then its blanks must be kept. The text should never leave a '/' alone on a line. Message boxes and progress boxes should both show every character of the path, and ordinary text around the path should wrap as it does now.

Today the layout wraps a too-wide line using a few rules. It breaks after a blank, and that blank goes. It breaks after '/'. It breaks beside a full-width character, but not before closing punctuation. When none of those is possible, it breaks where the width runs out. A blank inside a path counts as an ordinary break, and probably the last break that fits wins. So "/data/run 7/cell, plate 7.bmp" in 140 pixels, which is 20 half-width characters, splits after "cell," rather than after "run 7/". Because the blank is dropped, joining the lines no longer gives back the path. That is why the failed-open test could only look for the part after the last '/'.

I want the layout itself to recognise a path. It starts with a '/' at the start of the text, after a blank, or after an opening bracket as in "(/data/...". A '/' inside a word, as in "3/10", does not start one. Within a path I prefer breaks after '/'. Only a name wider than the room falls back to blanks or the width limit, and then the blanks stay on the line. The first segment must carry at least one character, as in "/abcdefghi", and never a bare '/'. Full-width names break where the width runs out, like "顕微鏡で撮った細胞の". I could insert line feeds in each caller, but the progress box needs the same behaviour as the message box, so the fix belongs in the shared layout.

The test should pin each of these cases, plus text before a path that still wraps as prose. It should also keep checking that every piece fits. The message box and progress box tests should then check that the joined lines contain the whole path.